Checking a POP user looks up the mailbox folder twice: once to resolve its name regardless of case, then again to check that it is a real, writable directory. A single case-insensitive lookup should report whether an entry exists and give its metadata, so each check is cheaper.

Today `ResolveNoCase` lstats the exact name, then the all-upper and all-lower spellings, and then lists the folder. When nothing matches, it returns `dir / name`. That discards the stat it already took and hides whether anything was found, so `IsPlainWritableDirectory` has to lstat the path again. I cannot make `ResolveNoCase` itself report absence, because new files rely on it falling back to the name as written. Instead I am declaring a sibling function that returns an optional path and fills a caller's `struct stat` from the successful lstat. `ResolveNoCase` becomes a thin wrapper over it, and the header now needs `sys/stat.h` and `optional`.

Some edge cases need care. An empty name gives nullopt. A listed entry that matches should be lstat'd before it is returned, so that `found` is always filled. A folder that cannot be opened gives nullopt. Tests should cover the exact, upper, lower and mixed-case matches, check that the returned stat describes that entry, and check that a missing name yields nullopt while `ResolveNoCase` still returns `dir / name`.